Exporting a PDF shows a progress bar that only moves once per drawn page and once per saved image. On a large page, drawing the tiles takes a while and the dialog looks frozen. It never says which page is being drawn or that saving has started, and Cancel may not respond until the page is done. The progress should move as tiles are drawn, the text line should name the page (for example "1 / 2") and then the saving phase, and events should be handled on every page.

Today the test for OnExportPdf expects an upper bound of 4 for two pages, with positions exactly 0 through 4: two drawn pages and two saved images. The exporter's callback only gets a done/total pair, so the dialog can show a count but no message, and the bar does not move while a page's tiles are drawn. I plan to have the exporter report a richer step (ExporterPDF::ProgressStep) that carries done, total, the current page, the number of pages and whether it is saving. It should report a step per tile and one when a page ends. The command then maps each step to a bar position and a text line, and it handles pending events so that Cancel is seen.

For this two-page, one-tile document the total becomes 6: a tile step and an end step per page, plus two images. I won't pin the exact list of positions, because the dialog may be updated more than once at the same value when the text changes. So the test checks that positions never fall, that they end at 6, and that the upper bound is 6. The texts must be exactly the two page messages ("1 / 2 ページ目を出力中..." and "2 / 2 ページ目を出力中...") and then the saving message "ファイルに保存中...", each said once. Events must be handled at least three times. The existing cancel path, which keeps the old file, should behave as before.